Only XLS bills are held to a cell limit today. A CSV or XLSX bill can hold any number of cells and is read in full. Every table format should be refused past one shared cell limit, with one Chinese "too large" message. The XLSX file should also be read only once, after its bytes have been checked against the file size limit.

Right now readXlsTable checks rows × columns against its own private MaxXlsCells and throws an XLS-specific message. The CSV parser and the XLSX sheet reader have no cell limit at all. contentOf also hands readXlsxTable a path, so libzip opens the file a second time even though the bytes are already read and size-checked. I'll put one helper beside firstRowsOf that compares a cell count to BillLimits::MaxTableCells and throws a BillReadError saying the table is too large. The XLS reader calls it once with its dimensions. The CSV and XLSX readers keep a running count and call it as each cell is added. For XLSX I also count the empty cells padded in for skipped columns, because a sparse sheet otherwise slips past.

contentOf will pass the bytes to readXlsxTable, which opens the zip from a buffer. The bytes must outlive the call, and the existing test has to read the file itself before calling readXlsxTable. Tests should check that an oversized CSV, XLSX and XLS each fail with "太大". They should also check that a sparse XLSX counts its padded cells.